If the user closes the browser page during Facebook sign-in, or the browser never answers, the sign-in never ends. No success, failure or cancellation ever reaches the delegate, and the app waits forever with the local reply handler still open. After a reasonable wait (ten minutes by default), a sign-in with no answer from the browser should count as cancelled. Tests need to be able to shorten that wait so they can check the abandoned-page case quickly. The leftover debug logging of each Graph request path can go as well.

Right now `authorize` builds the OAuth flow, hooks up the reply handler and calls `flow->grant()`. After that, the only ways out are the flow's callbacks or the network `finished` handler that catches a failed token exchange. Both depend on the browser coming back. If the user closes the page, none of them fire, so `finishSignIn` is never called. `flow_` and `replyHandler_` stay alive and the delegate never hears anything. The root problem is that nothing bounds how long we wait for the redirect.

I'll have the `Facebook` object own a single-shot `QTimer`, created in the constructor and parented to it. It starts just before `grant()` and, on timeout, calls `finishSignIn(true, {})`, so the delegate sees a cancellation rather than an error. Stopping it in `abandonSignIn` means every path that tears down the sign-in also disarms it. I expect `finishSignIn` reaches `abandonSignIn` on success, refusal and failure, but that needs a check. I prefer one long-lived timer over `QTimer::singleShot` per attempt: a lambda-based single shot can't be cancelled, so a stale timeout could cancel a later sign-in. Calling `start` again on a reused timer simply restarts it. The length is a member defaulting to ten minutes, with a `setSignInTimeout` setter in the header, which also needs a `QTimer` forward declaration.

I'm also dropping the `lcSocial` category and the per-request `qCDebug`, along with the `QLoggingCategory` include. The tests should add a browser mode where the page is closed. With a short timeout, that case must end as a cancellation with the handler closed. The redirect-handed-to-app mode is tested alongside it. The existing cases should still finish without the timer firing later and reporting a second result.